The tray icon's checking mark should appear only when a status pass has been running for a while. A short pass should leave the icon alone, because two quick icon changes tell the person nothing. The mark should go away once the pass ends.

This file tests the tray menu through CNotifierDlg and the tray_status_* hooks. The behaviour I need to pin down is when tray_icon_shown().checking becomes true. A pass starts with tray_status_pass_begins() and probably ends with the lamp update from tray_status_lamp(). The mark should stay hidden until the pass has lasted checking_mark_ms. I can drive that delay through Timing/set_timing, so the test never has to sleep.

The test turns monitoring on and sets the threshold to an hour. It starts a pass and calls show_status(), and the mark must be off. It then drops the threshold to 0 and shows status again, and the mark must be on. Last, a lamp update ends the pass, and the mark must be off again. Changing the threshold instead of waiting keeps the test deterministic. I still need to check that show_status() compares elapsed time against the current Timing value and does not use a deadline fixed when the pass began. If it uses a fixed deadline, lowering the threshold to 0 would not turn the mark on. I'll put the test in its own anonymous namespace next to the other tray tests.